Two places, the evaluation scope and the language-model stages, each build the per-line verification request for a matched script line by hand. They build it with identical field-by-field code. The two copies can drift apart, so one request could silently lose a field. Building the request for a placed line should be defined once and shared.

Today EvaluationScope::verificationInput and LanguageModelStages each fill an LLMVerifier::KeywordVerificationInput the same way. They copy keywordId from the MatchResult and cast the line's number to int. They take character and dialogue from the DialogueKeyword and append every match's caption text. Only after that does each caller do its own work on the neighbours. The scope loops over linesByNumber, and the stages use lower_bound on a sorted list. The shared part is purely a function of the line and its match result, so I'll give KeywordVerificationInput a static factory that takes those two. I'll leave prevKeyword and nextKeyword unset and document that the neighbours are the caller's job, because the two callers find them differently.

The verifier header then needs MatchResult and DialogueKeyword, so it has to include their headers. That is probably fine if neither header pulls the verifier back in, but I should check for a cycle. A test should pin down that the factory copies id, number, character and text, and that caption texts keep match order. It should also check that a result with no matches gives an empty captionTexts and that both neighbours stay empty.